The two monitor lists have display gaps. In the framed monitor, "Read date" follows whichever record arrived last. A row the user clicked loses its value as soon as new traffic comes in, and the user cannot keep reading a chosen record while the bus is busy. Also, the serial record monitor has no index column, although the framed and UDP lists have one. Serial rows should carry a running number like the others, and that number should keep counting when the list empties at its limit. "Read date" should keep showing the highlighted row's data until the list is cleared.

Today FramedMonitorRows keeps "Read date" as a plain string. add() overwrites it with the newest row's data text, and setReadDate() replaces it on a click, so any click is lost on the next record. I want the model to remember which row is highlighted instead, and to derive readDate() from it. With a highlight it returns that row's dataText; without one it returns the newest row's, and an empty list gives an empty string. Because add() inserts at row 0, a highlighted index has to move down one place on every add so that it still points at the same record. clear() must drop the highlight, because an index that survives clearing would point at an unrelated row or past the end. If the framed list ever trims old rows, the highlight could fall off the end, and that needs a look.

For the serial record monitor, rows currently have four cells starting with the status, so there is nothing to number. The parser should emit a leading empty cell, as the framed parser already does, and RecordMonitorRows should fill it. I'll keep a separate count of rows shown since the start rather than reuse m_counter, because m_counter resets when the list empties past kCounterLimit while the number shown should not. The UI's column sizing will probably need revisiting once the serial list gains a column.

The tests should pin down several things. Highlighting row 1 makes readDate that row's text. A new row moves the highlight to 2 and leaves readDate unchanged. clear() leaves no highlight. Serial rows carry the slave in cell 2. The 151st row is numbered "151", and the first row after the emptying is "152" while the counter restarts at 1.